Parsing decimal strings just below the largest double, such as "1.79769313486231499999e308" or "1.7976931348623157e308", can wrongly give infinity even though the exact value is finite and rounds to the largest double. Values at the very top of the range should parse correctly and match an MPFR reference, as nearby values already do.

In scaleByPowerOfTen, for k >= 0 the code multiplies r by tenTo(k) with multiply_quad and returns floatingInf whenever the leading part x0 is not finite. The trouble sits near the top of the range. The product of the leading parts alone can round past the largest double and overflow to infinity, although the lower parts would pull the full product back below it. The overflow comes from an intermediate step, so the result is wrong. I could widen the finiteness check or special-case the largest double, but any fix has to keep the intermediate from overflowing in the first place.

My fix is to scale r down by 2^18 when the estimated magnitude is above 307, do the multiplication, then scale back up. Scaling with ldexp on each of x0..x3 is exact part by part, so the only rounding is the one the multiply already does, and a true overflow still shows up as a non-finite x0 after scaling back. Below magnitude 307 nothing changes. Tests should check values just under the maximum, an equivalent form written with a larger exponent, the maximum itself, and a negative value slightly above it.